Over a COM port, a CNF, CNF2 or map write, a config refresh, or a block read can be queued while one ECU is attached and then run after that connection has ended. By then a different ECU, or none, may be on the port. The write or refresh then reaches the wrong unit, and a read may report an answer that came from another ECU. Each request should act only on the ECU connection it was issued for. Once that connection is gone, it should do nothing.

Today ExecuteSerialCommand hands serial requests to the serial link with no idea which connection they belong to. WriteCnf, WriteCnf2, WriteMap, RefreshConfig and ReadBlock all act on whatever the port has at the moment the worker gets to them. The Core side now stamps the command with a connection number (command.connection), and ReadRequest already gives up when StillOn fails. Still, a write posted just before a reconnect can be sent to the next ECU. A read could also wait out its full limit against a device it was never meant for.

The fix has to be at the point of sending, not only in the Core's pre-checks. A check in this file would race with the serial worker, which can start a new connection between the check and the send. So I pass command.connection into each serial call. The serial link then compares it with its record under its own send lock, so a stale send never reaches a new port. ReadBlock should return Unanswered at once when the connection ends. The existing read lambda already maps Unanswered to Completion::Unanswered, so that path needs no change. kNoConnection keeps meaning "any connection", so callers that don't care behave as before. SendCommand8 stays without a connection, since with one ECU the channel does not matter there.

Tests should cover a few cases. A write tied to an ended connection sends nothing and reports not-done. A ReadBlock whose connection ends mid-wait returns Unanswered quickly, not at kReadLimit. Requests made with kNoConnection still go out.